When an exchange with a terminal fails, the caller gets an empty reply and cannot tell whether the terminal stayed silent or a reply started arriving and then broke off. Callers need to make that distinction, so failed exchanges should still hand back whatever bytes had arrived.

Today TcpTransport::exchange feeds each byte read from the socket into a TcpReplyAssembler. On any failure it simply returns false, leaving `reply` untouched: the socket is no longer connected, waitForReadyRead times out, getChar fails, or the assembler reports Assembly::Failed. Whatever the assembler had collected is thrown away, so a half-received or corrupted reply looks exactly like silence. The Transport contract is being widened so a failed exchange may leave the collected bytes in `reply`, and Link copies them into a partial reply before clearing `reply`. So every failure path here has to fill `reply` from assembler.reply().

I'll use one local lambda that sets reply and returns false, rather than repeating the assignment at four return sites. That keeps the same shape as the serial transport's failure paths. The Done path is unchanged. One edge case: if no byte ever arrived, assembler.reply() is probably empty, which is what a caller reads as silence, but I should confirm what the assembler returns after Failed. A test should pin down three cases. With no data and a timeout, the partial reply is empty. When the peer closes mid-frame, the partial reply holds the bytes received. When the checksum is bad, it is non-empty.